When one edit adds a mapping entry and a later edit replaces the value just before it, the lines of spaces that follow the original node are handled wrongly. For "a: b" followed by a line of spaces, adding c then setting a should give "a: 2", then "c: 1", then the spaces line.

Today `Regions::place` and `Regions::root` always stretch a node's line range over the lines of spaces that follow it, through `over_space_lines`. That matters after a block scalar, where those lines could otherwise become content of whatever is written next. The trouble is that `Regions` has no view of pending edits. Once an earlier edit has put "c: 1" right after "a: b", the range for a still reaches over the spaces line and across that insertion point. The second edit then probably collides with the first or misplaces the spaces line.

I will have `Regions` return only `after_lines`. The stretch moves into `Editor::locate`, which can ask `state().holds_edit` about the span from the node's last line up to the end of the spaces. It extends only when there are trailing space lines, the node's range is non-empty, and no edit sits in that span. The block-scalar test must still pass, and the new case must pin the spaces line after "c: 1".